Rendering a group of voices is slow when several oscillators are in noise mode. Each noise oscillator runs a long serial filter chain, and today every voice's oscillators render one after another. Noise oscillators across voices and across a voice's three oscillators therefore never overlap. Group rendering should run these noise chains side by side. The channel output and every voice's state afterwards must stay bit-identical to rendering voice by voice. This must hold on every CPU path, with noise in any oscillator slot, in ring mode, before or after other modes, and in more voices than a batch holds.

Right now the group path in voice_render_sound_group calls render_oscillators voice by voice. That function zeroes the voice buffer and calls osc_render on osc1, osc2 and osc3 in order. For a noise oscillator, osc_render advances a seed and a low/band filter sample by sample. That serial dependency dominates the cost, and the work of one noise oscillator cannot overlap another's. The filter stages are already shared across voices with matching routings, so the oscillators are the part left serial.

The key point is that the noise samples of an oscillator depend only on its own state, not on the buffer they are written into. Only the write rule touches the buffer: it adds, or multiplies in ring mode. So I split noise into two steps. osc_noise_samples advances up to OSC_NOISE_BATCH oscillators together and writes each one's raw samples to its own row. osc_mix_noise then applies the write rule. In the group path I first collect the noise oscillators across voices, in voice-then-oscillator order, until the batch is full, and remember each one as voice*3+k. After running them together, render_oscillators takes an optional per-oscillator array of precomputed samples. For those slots it mixes instead of rendering, and it keeps the order osc1, osc2, osc3. Ring mode multiplies whatever earlier oscillators left in the buffer, so that order matters. Noise samples computed early are still mixed in their proper slot.

I could instead reorder each voice's oscillators or batch only within a voice. But a voice has only three slots, which is too few to fill a batch, and reordering would break ring semantics. When the batch holds fewer than two noise oscillators there is nothing to overlap, so I fall back to the plain per-voice loop. Noise oscillators beyond the batch limit are simply rendered by osc_render in place. The sample scratch is OSC_NOISE_BATCH * FRAME_CAPACITY floats on the stack, so n must stay at most that capacity. The header says 280.

The voice test should build voices whose oscillator modes mix noise (mode 4), noise with ring (mode 4 and ring flag), and other modes. Each voice gets distinct noise filter frequencies. I copy each voice after note start and tick. Then I render several frames through voice_render_group on the grouped copies and through voice_render on the single copies. The channels must match sample for sample and the VoiceState bytes must match afterwards. The cases should cover one noisy voice only, noise in every slot of one voice, ring after and before others, and more noise oscillators than a batch: four voices holding more than eight noise oscillators. A small energy check guards against a silent pass. All of it runs on every supported CPU path.

Separately, the oscillator unit needs its own test. osc_noise_samples plus osc_mix_noise must equal scalar osc_render for every batch count from zero to the maximum. It should cover frame lengths with and without a lane remainder, and extreme seeds, denormal and huge filter states, and zero or near-one frequencies. This ensures vector lanes do not diverge from the scalar definition.